Walking every record of a type costs two engine trips per record today: one step to find the next address, then a separate read of the record. For searches over the whole catalog this doubles the work. We want a single call that steps and reads the record together, and that still behaves correctly when writes happen between steps.

Today `TaskImpl::Scan` only moves a position and sets the current record. Callers such as the catalog cursor's `Fetch` then read through `CurrentDba` and `ItemReadRecordAt`, so each record costs a second lookup. I am adding `TaskImpl::ScanRead`. It takes the address to continue after, with 0 meaning start. It passes that address's slot to `m_store.ScanRead`, which selects the slot, stamp and columns in one statement. I keep this in the task layer rather than teaching `Scan` to read, because `Scan` serves first, last, next and prev and is called without a buffer.

It returns `S_DBOPEN` when the database is not open. It returns `S_INVREC` for an unknown record code or for an `after` address of another type. It returns `S_BADPARAM` when the buffer is null and the record has fields. On success it updates `m_scan`, `m_scanValid` and `m_cr`, so a later `RecNext` carries on from the same place. The store reuses a live statement only when the record code and slot both match, so deletes and inserts made between steps are seen. `CDbTask::RecReadNext` forwards to it.

The test should pin down several things. Deleted records are skipped. Records added at the end are seen. A walk can restart from any address, and `RecNext` continues from there. It should also check the `S_BADPARAM` and `S_INVREC` returns.